The arena bot misses two situations. First, when it is behind on points late in a round and has little or nothing to lose, it should be willing to drop a bomb that shuts the other player in even if the blast catches it as well. It should not make that trade when the scores are level or when much of the round is still to come. Second, a bot in a small pocket with no way on, a few cells wide but sealed by walls, should bomb its way out instead of wandering there. Both gaps make the bot look passive or stuck.

`Bot::arena` widens a bounding box of where the player has been (`lowX`, `highX`, `lowY` and the rest) and keeps a `stillSince` tick for deciding when it is standing still. `lowX > highX` probably marks a box with nothing in it yet. As far as I can tell, `stillSince` is not set at that first look, so it stays at the start of the round. That barely matters in a real game, where the bot exists from tick zero. It matters as soon as a bot is created at a later tick. In the new test the clock starts at 5:00, and such a bot would think it had been standing still for the whole round and act on that.

So at the bot's first look I set `stillSince` to the current tick, inside the same empty-box check, before the box takes the first position. I prefer this to resetting it when the bot is built, because the bot learns the tick only from the round it is handed. The first look is the earliest point where "now" is known.

The first test sets the hunter on (2, 2) at the foot of a two-cell dead end. There are walls on either side and an obstacle at (2, 4). The other player is one cell north, and one bomb of reach 1 is already ticking. The hunter has capacity for three bombs. A hit costs 5 points and never drops a score below 0. The cases cover normal and hard levels. The bot should lay the second bomb at 0 against 20 at 300 s. It should hold back at 20 against 20 at 300 s, and at 0 against 20 at 60 s, while two minutes of the arena are still to open. The run stops as soon as `bombsReady` falls to one, and that is the check that it laid. This pins down when the trade is worth it, not only whether the bot can make it. The failure message names the level, both scores, the time and `bot.doing()`, so a wrong call can be traced.

The second scenario sits inside the existing door-and-corner test and runs for easy, normal and hard. Four cells north of the house, (6, 7), (7, 7), (8, 7) and (7, 6), are shut by pillars and by walls at (6, 6) and (8, 6). Walls at (5, 9), (9, 9) and (7, 11) seal the other doors' ways on, so the north door only leads back into the pocket. The pocket is too roomy to trip the standing-still check, yet there is no way on. A bomb on (7, 6) opens both walls. Success means `freeRoam[0]` is off and the bot's cell y is at most 5 within 30 seconds of ticks.

I still need to look at whether the escape and endgame logic reach these cases once `stillSince` behaves. That is probably where the pocket and sacrifice decisions are made.